The class browser tree beside a Java or Perl editor only refreshes when the window opens, after a load, or on "Refresh Class Tree". It goes stale while the user types. It should rebuild on its own shortly after typing stops, without stalling the editor.

Today EditorPane offers BuildOutline, which SourceEditorPane implements by walking the live editor_->Store() and feeding the outline sink on the GUI thread. Nothing on the pane tells a listener that the text changed. The browser therefore has no trigger for a refresh, and it cannot move the work off the GUI thread while the line store belongs to the editor.

I plan to add a textChanged signal to EditorPane. SourceEditorPane forwards it from CSourceEditor, which emits it on inserts, erases and replaces. I also plan to add a virtual OutlineJob that returns a self-contained function holding a copy of the lines, the language and the title. That way the browser can debounce and run the build on a pool thread. Calling BuildOutline from a worker would race with editing, so the job is the safer shape.

SourceEditorPane returns an empty job wherever BuildOutline would do nothing, and the base class always does. This covers Html, Other, and a pane with no language. Callers must check for the empty job before running it.

Tests should cover three things:
- An edit emits textChanged.
- The job reflects the text as it was when the job was taken, even if the text is edited afterwards.
- Html panes yield an empty job.